When the link cannot be opened, callers only get a null result, with no reason. Users need to see why: the connection was refused, the connect timed out, the port doesn't exist, the device is busy, or the address or port can't be read. Existing callers must keep working unchanged.

Today OpenLink picks TcpTransport::Open when linkKind is Tcp and SerialTransport::Open otherwise, and returns whatever those give, so a failure is just nullptr. The reason is lost. I'm giving both transport opens an optional out-parameter for the reason, with TCP's defaulting to nullptr. I'm adding a TryOpenLink that passes a caller's string through to both. I'd rather not change OpenLink's signature, because LinkOpener is a std::function taking only settings and tests hand in their own openers. So OpenLink becomes a thin wrapper that calls TryOpenLink with a throwaway string. The TCP call then has to pass kConnectTimeout explicitly to reach the new parameter.

Tests should check that a refused TCP port reports "Connection refused" through TryOpenLink and overwrites a stale `why`. They should also cover the TCP timeout, unreadable address, port-0 cases and the serial cases (missing device, plain file, empty name, held port). The held port is tricky because it reports differently as superuser, so that case should accept either text.